When the grid sorts a table, the sort's index file replaces the table's own production index. Records added or edited while the grid is sorted then never reach the table's own tags. As a result, the record screens, other users and later sessions miss those records, skip them or halt. Sorting should leave the table's index open and kept current, and a failed sort should leave it untouched.

Today indexOnOne builds a single-tag file and calls setIndexTo on it, which closes whatever index was open. The grid's buildIndex uses it, and unsort calls closeIndexes. While a sort is active, posts only update the sort file, so the production .mdx drifts out of step. I want a variant that keeps the production index open beside the sort and wraps both in an IndexPair, so writes reach both files while navigation follows the sort. openIndex has to return the pair's order so that find and seek work on the sort. Cases to cover: a second sort while one is open replaces only the sort. An open index that is not the table's own (matched by base name) gets closed. If the build fails, I restore the old controlling tag. endSort falls back to closeIndexes when no pair is open.

Tests should pin four things. After edits and appends under two successive sorts, both files pass checkIndexFile. Ending the sort gives record order. A reopen needs no rebuild and finds the new ISBNs. A bad key expression leaves the ISBN order and a current index.